Screens and link work each pick up the relay on their own: some use the built-in standard relay, others go through a global test route. The relay should belong to the application state, so every screen and task uses the same relay. A test should then be able to give the state its own relay without patching a global.

The test helper State builds an AppState from Parts: folder, host store, device key, settings and key store. It has no way to say which relay the state should use. That is why the host-list link test has to call setRelayTestRoute before the screen reaches the relay, and clear it again at the end. Web grant and bridge screens, WebBridge, LinkReceiver and standardLinkSendWork now take their relay from the state, or have it handed in, instead of defaulting to RelayAccess::standard(). So the helper needs to fill that part of Parts.

I am adding a second constructor argument, RelayAccess, that defaults to RelayAccess::standard(). I move it into p.relay before AppState is built. Existing callers that pass nothing or only hooks keep compiling and get the standard relay. The link test can then pass relay().access() and drop the global route and its cleanup.

A test should pin down two things. The screen the host list opens reaches the fake relay through the state alone. And leaving that screen still deletes the mailbox on that relay.